Checking a full installation's rolling stock asks whether thousands of files exist, many of them in the same few folders. Each `FileExists` call takes the whole path apart and resolves its folder again. When a cache is active, a deeper folder also gets nothing from the folder above it having been resolved already. The stock check now runs its work on several threads that share one cache, so these lookups are a large part of its cost. `FileExists` should answer plain file names quickly and give exactly the same results as it does today.

Today `FileExists` always goes through `SplitPattern`, and that treats every path as a possible pattern. The folder part is resolved by `ResolvePrefix`. While a cache is active, `ResolvePrefix` builds a key from the UTF-8 root followed by each name behind a NUL, and asks `FindResolved` for it. On a miss it starts again from the root and walks every name. So two folders that share a long parent resolve that parent twice. The key building is written inline, which means nothing else can build the same key.

Most paths that reach `FileExists` are a folder plus one plain file name, with no wildcards and not "." or "..". For those I want a short path. I split at the last separator, parse only the folder text, and look up its key. If the lookup misses, I fall back to `ResolvePrefix`. Then I ask the folder for an ordinary file of that name with `HasOrdinaryFile`, which answers from the same lookup `FindEntries` uses. Anything outside the plain case returns nothing and goes down the existing `SplitPattern` route unchanged. That covers no separator, a trailing separator, a wildcard or dot name, and a folder text with no names, such as a bare root. I could have sped up `SplitPattern` itself, but it also has to serve real patterns. A separate plain-name split keeps that code as it is.

`FindResolved` now takes a string_view and returns a shared_ptr, because the cache is shared between threads behind a mutex. A raw pointer into that map would not stay valid. That lets me cut the key down to its parent's length with no copy. I pull the key building into one helper, so `ResolvePrefix` and the plain split build identical keys. When the full key misses and `count > 1`, the parent key is the full key minus the last name and its NUL. If the parent is known, the walk starts from it with `resolved` set to `count - 1`. The existing loop then handles the final name, including "..". For `count == 1` the parent would be the root alone, so I don't try.

Edge cases follow from this. If the folder does not fully resolve, the folder pointer stays null and the answer is false. If the folder resolves to a file rather than a folder, `isFolder` makes it false. When the full key is missing, `ResolvePrefix` repeats the lookup I just made, which is harmless. One thing still needs a look: whether `HasOrdinaryFile` matches exactly what the old route accepted. That means case-insensitive matching, and whether hidden or system entries and folders are rejected in the same way.

Tests should pin down that `FileExists` gives the same answer with and without a cache, and through both routes. The cases are: an existing file, a missing file, a name that differs only in case, a name that is a folder, a file whose parent path is itself a file, a missing folder, a path with no separator, and a trailing separator. Resolving a deep folder after its parent has been cached must give the same real path as resolving it fresh, including when the last folder name is "..".